Reading from an RFC 2217 (telnet serial) port wastes system calls. After a short chunk arrives, the pump loop calls recv() again even though the connection had nothing more at that moment. Right after a write, a read also polls the socket before any answer could have come back. Each of these receives finds nothing. Request/response traffic does a lot of these pointless calls and pays the latency for them. Reads should go straight to waiting when nothing can be there yet, with timeouts and lost-connection errors behaving as they do today.

Today `Pump` loops on recv(): it appends what arrives to `p.queue`, calls `FlushReplies`, and goes round again until something breaks out. A chunk shorter than the buffer already means the socket was drained, so the next recv() only comes back empty. I'll break out of the loop when `n` is less than `sizeof in`. Anything that arrives later shows up through the wait in `Read`, so no data is lost. A full-buffer read still loops, because more may be queued.

The second waste is in `Read` after a `Write`. The first pass calls `Pump` immediately, even though the device can't have replied to bytes that `SendRaw` just sent. I'll keep a flag on `Port` that `Write` sets after a successful send. `Read` consumes the flag and, on its first pass only, calls `WaitReadable` before `Pump`. I'm not trying to predict readiness in general: only this one moment, straight after our own send, is known to be empty. The wait uses the remaining total budget when `hasTotal` is set and waits without a limit (-1) otherwise. This pre-wait does not apply the interval timeout, and I should check that nothing relies on it. A negative return from the wait marks the port lost using `errno` and ends with `EndReadWithError`, like the other failure paths. The flag is cleared on entry, so a second `Read` doesn't wait first. A failed send never sets the flag.

Tests should check that a write-then-read still returns the reply, that a read with a total timeout still ends on time when no reply comes, and that a data burst larger than the buffer is fully delivered.